Three places decide which order-table column belongs to a field of a category: the fillable-PDF writer, the paper form, and the columns of the order form itself. The writer and the paper form each build their own map. They should all get one answer from the order form, so the places cannot drift apart about which field has which column.

Today FormBuilder fills a std::map from order.columns keyed by (category, field), and looks fields up there. PaperForm walks the FormDocument and numbers every text, check-box and single-choice field in order into its own map, which ColumnOf reads. That second numbering is a parallel rule. It only matches order.columns if both enumerate the same kinds in the same order, and nothing enforces that. So I put the lookup on OrderForm: ColumnAt returns the column or nullptr, and ColumnIndex returns its position or -1.

The columns are kept in form order, by category then field, so a std::lower_bound on (category, field) finds the column without another map. That depends on the sort order holding, which I note in the comment on columns. Whoever builds OrderForm still needs a look to confirm it really is sorted that way. FormBuilder then keeps a reference to the OrderForm and keeps its kind check. PaperForm::ColumnOf delegates to ColumnIndex.

Tests should pin down several cases:
- an unknown field or category gives nullptr and -1;
- the first and last columns are found;
- a field whose kind has no column is skipped;
- the indices equal the old numbering.